The control tests compare refusal codes against the bare number 2020, and the reader tests do the same with 2016, 2017 and 2020. When a code is renumbered or its meaning shifts, these tests drift silently or fail without saying why. They should name the refusal they expect, so each assertion states its intent and follows the single source of truth.

In this control test, the refusal for attaching an absent file is checked as `refused.code == 2020`. That literal also appears in other control tests, for junk bytes, unspellable UTF-16 names and a picture without width. The project already names this refusal as `kUnreadableFileCode` in aldra/Refusals.h. I will include that header and compare against the name. I could define a local constant in each test file, but that would only spread the magic number further. The HRESULT check against DISP_E_EXCEPTION and the empty description stay as they are.

Reader-level tests build the lines they compare from `std::to_string(CodeOf(status))`. For those I am adding a small `CodeString` helper next to `PrintTo` in the test printing header, so `kErrEof`, `kErrFormat` and `kErrShortFile` are spelled by name. Behaviour does not change. The tests should pass exactly as before and go on pinning the same refusal.